The issue edit dialog can show a viewpoint, but the web page has no way to ask the add-on to edit the viewpoint's image. Users need to modify the captured image from that dialog. The page needs a callable `editDialogModifyViewpointImage` function on the `acapi` object for this.

The bridge page functions are a single constant table of rows. Each row binds a handler to a numeric id and the name the page calls. Edit-dialog actions already exist: `editDialogShowViewpoint` at 45 and `editDialogCancel` at 48. Nothing is exposed for changing the viewpoint image. I am adding a `Handlers::EditDialogModifyViewpointImage` handler, declared in a new ImageEditing header, and registering it at id 46 between those two rows. I put it there rather than at the end because the table order is the order of registration, and it keeps the edit-dialog functions together. Id 46 is free in the sequence.

The bridge test checks that the `acapi` object lists its functions in registration order, so it needs the new name added after `editDialogShowViewpoint`. The handler probably launches editor work off the main thread. That means FreeData also has to stop and join those editor workers during shutdown, in the same way the loopback server is stopped.